The simulator test bench still redirects the global com-port dialog pointer while it runs and restores it afterwards. It also reaches straight into the serial device's Comm member, the TCP/IP device's Window member, and the combo boxes inside the com-port dialog. The devices and the dialog are dropping those public members and globals. A serial device should be given its port dialog when it is built. The dialog should expose the chosen line as one value. The bench needs to keep working the same way, driving simulated serial and TCP/IP devices, without depending on those internals.

Today SimBench swaps several global form pointers at construction and puts them back in its destructor. The swapped pointers are DeviceList, DSelFORM, ComPortFORM, UploadFORM and DownloadFORM. It points the com-port global at its own comPort_ so that a serial device, which probably looks up that global, finds the bench's dialog. In answer() it fills the dialog by setting CBPort to the pseudo-terminal's path and CBBaud to "9600". For TCP/IP devices it calls setRelay, connectToRelay and isConnected on device->Window. For serial devices it checks device->Comm->isOpen().

Those names are going away. Startup no longer creates a ComPortFORM at all. The dialog's combo boxes are now private parts, and tests reach them only by object name. The dialog has line() and setLine(), which carry a port and baud. Parity and stop bits are not the dialog's to set: line() reports pNone and sb1_0 whatever was offered. The devices expose window() and comm() accessors in place of the public members. So the bench stops touching the ComPortFORM global in both its constructor and destructor. It passes comPort_.get() as a third argument to the Tdevice_serial constructor. I prefer that to keeping a global alive just for tests, because the device should depend on the dialog it was given. The other swapped globals stay as they are for now.

In answer(), instead of writing into the combo boxes, I build a line value, fill in its port and baud, and hand it to setLine. The port is the pty path if the simulator has a pty, otherwise an empty string, as before. The baud stays "9600". Parity and stop bits keep their defaults, which matches what the dialog allows. The TCP/IP and serial paths change only in going through window() and comm(). The failure messages and the 5000 ms connection wait stay as they are. The modal handler still tells which dialog it is answering by comparing addresses, so the comPort_ branch must keep matching the dialog the device actually shows. Because the device is built with comPort_, it should.

For tests, the existing serial simulator scenarios should still open the pty through the injected dialog, and the TCP/IP ones should still connect. It is worth pinning down that the serial device uses the dialog it was given, not a global. Since ComPortFORM is probably left null in tests now, a device that fell back to a global would probably fail or crash there. I still need to check every other Tdevice_serial construction site to see that it supplies a dialog.